The pawn-shield precomputation for each side is slower than it needs to be. It loops over all eight files even when most are empty, then sums a window of files separately for every king file. It runs as part of pawn evaluation, so it should be cheaper while giving exactly the same shieldSaved values for every king file and both colours.

Today findShields works through every file. For each one it finds the side's least advanced-from-home pawn rank (lsb for WHITE, 7 minus the msb rank otherwise), using 0 for an empty file, and stores EVAL_MISSING_PAWN_SHIELD[0] minus EVAL_MISSING_PAWN_SHIELD[pr]. It then runs a nested loop that sums saved[] from shieldFirstFile(k) to shieldLastFile(k) for each king file. An empty file always contributes zero, and at the edges the clamp in shieldLastFile (and probably in shieldFirstFile too) only drops a file that would contribute nothing anyway.

I plan to iterate only over files that actually hold pawns. I take lsb(files) & 7 as the file, then clear that file's whole mask so that doubled pawns are visited once. The results go into a zero-initialised array indexed by file + 1, with a spare slot beyond each edge. Each king file's sum then becomes a fixed three-term window, with no clamping and no inner loop. This only matches the current results if shieldFirstFile is the symmetric clamp, which still needs a look, as does whether those helpers are used anywhere else. A test should compare shieldSaved against the old computation for both colours. It should include kings on files 0 and 7, empty files, doubled pawns, and a side with no pawns at all.